Small mesh geometry helpers are scattered and copied. Vertex-position and vertex-placement helpers are defined separately in the face drawing code, the face hover header and at least two edit modes. The face-mapping logic sits in the render layer even though it is pure mesh math. Its corner-validity check and longest-base-edge measurement work only on the global mesh. I want these helpers defined once, in the mesh layer, and able to work on any mesh. Rendering, editing and tests should use the shared versions, with behaviour unchanged.

This drawing file defines its own vertexPosition(int). The face-pick header has an identical inline copy, and two edit source files each carry a private placeVertex. The face-mapping code lives under render/ and offers faceCornersStored(int f) and measureLongestBaseEdge(). Both read the global mesh directly. Duplicated copies drift apart, and a check bound to the global mesh cannot be used on a mesh still being built or in tests with other meshes. These are mesh concerns, so they belong beside mesh.h.

I am moving face_mapping into mesh/ and giving faceCornersStored and measureLongestBaseEdge an explicit const Mesh& parameter. measureLongestBaseEdge can then use the existing distanceBetween(const Mesh&, ...) in place of the global-only vertexDistance. vertexPosition moves into a shared mesh geometry header. placeVertex becomes a single exported edit helper that asserts the index is below vertexCapacity. I am passing the mesh explicitly rather than keeping global-only overloads, because a second signature would bring the duplication back. In this file the calls become faceCornersStored(mesh, f) and measureLongestBaseEdge(mesh), and the includes switch to the mesh/ headers.

The edge cases stay as they are: the unsigned comparison rejects negative or out-of-capacity corner indices, and a negative faceD still means a triangle. faceTextureCoordinates can now assert that a face's corners are stored, since both drawing callers filter first. Every includer of the old render header and of edit/vector_math.h needs its path updated. The tests should keep pinning down that faces naming vertices outside the arrays are rejected, and that the longest base edge of a one-unit and a two-unit base comes out as 2.